Every time an IniFileLoad_FLT is constructed for a program, it rebuilds its name-to-handler map by walking all registered ServerSettingHandlers. Loaders are probably created often, so this work repeats for no reason. The map should be built once per program and reused. It still has to reflect handlers that register or unregister later, such as a test's short-lived handler.

Today the IniFileLoad_FLT constructor copies ServerSettingHandler::Registered(program) into its own handlers_ map every time. I want to cache that map per Program and share it as a shared_ptr to a const HandlerMap. The risk is staleness. Handlers join the list in their constructor and leave it in their virtual destructor, so that a test's handler never dangles there. A cache built once would keep pointers to destroyed handlers and miss new ones. Comparing list sizes isn't enough, because one handler leaving and another joining keeps the size the same. So the handler class gets a static change counter, bumped on every registration and every removal. The cache stores the counter value it was built at and rebuilds only when the value differs.

Sharing the map through a shared_ptr also keeps a loader's own map alive while the cache is rebuilt. The loader code then has to dereference handlers_ wherever it iterates or calls find. None of this is guarded for threads, so registration probably happens on one thread, and that needs a look. A test should cover three cases: a loader created after a handler is destroyed no longer sees it, a newly constructed handler is picked up, and two loaders built with no change in between share the same map.